The host lifecycle test for the audio input and output slots reaches into the engine's DSP: it fills the block with a loud sample value, reads the send meter before and after, and expects the output slot to hand back exactly a full block. The test should only pin the host's gate, that the slots pass audio while an engine and audio run. It should also cover what happens after the engine stops, so meter or buffering changes in the engine no longer break it.

Today the test checks a few things about the audio slots. With no engine, AudioInputBuffer swallows the block and reports its full size. While audio is not running, both slots answer 0. Once audioRunning is true, the test goes further than the gate. It sets every sample to 0x40000000, reads the engine's send meter through LiveLibGetSendLevels, and expects the peak to leave kMeterSilent after the input call. It also expects AudioOutputBuffer to return exactly sizeof block, and 0 for a zero-length request. None of that is about the host. It ties the lifecycle test to the meter API and its silence constant, and to how much output the engine happens to have ready.

I want the test to describe only what the host decides. While an engine runs and audio runs, input is accepted in full and output yields something, so I assert greater than zero rather than an exact byte count. The exact count probably depends on engine buffering. Then I call StopEngine and check that the slots fall back to the no-engine answers: input is taken in full and output returns 0. That covers the transition back after a stop, which the test never checks today.

With the meter checks gone, the meters header is no longer needed, so its include goes. I also rename the test so its name states the gate rule it pins down. I am not keeping the zero-length output check, since it is about the slot's argument handling rather than the engine and audio gate. The sample fill only existed to move the meter, so the zeroed block is enough.